The chart repaint benchmark reports only time, so there is no way to tell how many shapes each repaint sends to the Qt canvas. Filling each shape costs roughly a microsecond, and the shape count is probably what drives repaint time. The benchmark should report, per repaint, how many rectangles, polygons and polygon vertices reach the canvas. That would let a change meant to cut canvas calls be checked with numbers rather than timings alone.

BM_ChartRepaint builds a chart, sets its position, and draws it into a 1280×720 QImage through a plain qtx::QtCanvas once per iteration. The chart fills its faces through a ShapeFiller that sends every rectangle and polygon straight to the canvas. I am changing that filler so runs of same-colour rectangles that meet edge to edge on the same rows are joined before they are sent. I want the benchmark to show the reduction directly, not only through timing. So I subclass QtCanvas in the benchmark, override fillRect and polygon to count calls (and vertices for polygons), and forward each call to the base. I count at the canvas, not inside ShapeFiller, so the numbers show what Qt actually receives after joining. The subclass keeps its own fields, so the canvas interface does not change.

Overriding one fillRect overload would hide the others, so I bring the base fillRect names back with a using-declaration. I inherit the constructors the same way, so the image can still be passed in. After the loop I divide the totals by the iteration count to get per-repaint counters. I clamp that count to at least one to avoid dividing by zero. The counters should stay the same from run to run for each size and position argument, and the rects counter should drop once joining is in place. Any later change to the joining logic will show up in these numbers.